The two damaged-state tests in the plug-in host suite, one for the VST3 private-data claim and one for the LV2 size prefix, each spell out the same long setup and checks. Each prepares the plug-in, raises Band 3 Gain, saves the state, resets the gain, loads a state, and compares the gain with a tolerance. This duplication makes the tests hard to read and lets the two copies drift apart. The tests should express their intent directly: a damaged state is not taken, an intact state is. Their behaviour and messages should stay the same.

Today both AStateClaimingMorePrivateDataThanItHoldsIsIgnored and AnLv2StateWithADamagedSizeIsRefused open with the same seven steps. They call setPlayConfigDetails and prepareToPlay at 48000 Hz with a 64-sample block, set "Band 3 Gain" to 0.75, run one block, and save through getStateInformation. Inside each loop they then repeat a reset-load-check sequence. That sequence sets the gain to 0.5, runs a block, calls setStateInformation, runs another block, and expects the gain to be near 0.5. After the loop they load the intact saved state and expect the gain near 0.75. Only the way each test damages the state differs. The rest is copied.

I'm pulling the shared parts into the PluginHostTest fixture, next to runOneBlock and param, which it already has. The first helper returns the saved MemoryBlock after raising the gain while the plug-in is playing. The second takes a pointer and a size, resets the gain to 0.5, loads the given bytes, and reports whether the gain ended at 0.75 within 1e-4. I return a bool instead of asserting inside the helper. That way each test keeps its own EXPECT_FALSE or EXPECT_TRUE and can still stream the "claimed" or "size" context into the failure message, and a failure points at the test line, not the helper.

One semantic shift needs care. The old check for a damaged state was "the gain stayed near 0.5". The new check is "the gain is not near 0.75". These differ if a broken load moved the gain somewhere else entirely: the old test would have failed, and the new one passes. I accept this because what the tests are about is whether the state was taken. A load that lands on some third value would still not be the saved state. Still, the gain is reset to 0.5 before every load, so in practice a refused load leaves 0.5 and an accepted one gives 0.75. The helper's comment states this contract plainly.

A quieter change is that the final intact-state check now resets the gain to 0.5 before loading. The old code loaded straight over whatever the loop had left. That makes the last check stronger, since it no longer depends on the loop's leftover value. I also keep the size parameter as size_t and cast to int inside, so callers can pass getSize() or getNumBytesAsUTF8() without casting themselves.

The saved block becomes const in both tests. The VST3 test reads it through getXmlFromBinary, and the LV2 test through toString, and both should accept a const block. That needs a quick compile to confirm. The gain pointer local goes away from both tests, because nothing outside the helpers uses it anymore. The GTEST_SKIP guards by format name stay untouched.

Since this is a test-only refactor, the check is that both parameterised tests still pass for their own format and still skip for the others. The damaged cases must still report false for every claimed size, and for the LV2 strings "99999999999", "4000000000", "-1" and the empty string. The intact case must report true. If any damaged case suddenly reports true, the refactor has exposed a real regression, not caused one.